Saving a drawing as SVG gives no sign of how far it has got, and the save cannot be stopped. On a big drawing the user waits blind. The SVG save should report its progress and accept cancellation, the same as the other readers and writers.

The DrawingWriter interface is gaining a virtual write that takes a Progress pointer. The plain two-argument write stays as a non-virtual convenience that passes nullptr. The SVG writer today overrides only the two-argument form. It has to override the new three-argument one instead. Overriding one overload hides the base's other overloads, so I also pull in `using DrawingWriter::write`. Without that, callers holding an SvgWriter directly lose the two-argument call.

The bulk of the work is the loop over drawing.segments(), where each segment is viewed and turned into a group. I count those segments with a ProgressSteps sized to segments().size() and step once at the top of each iteration. That puts the step before the check that skips empty segments, so the count stays exact. Cancellation probably shows up as Cancelled thrown from step(). That's fine: the caller writes to a temporary file and renames it afterwards. A null progress must cost nothing. Tests should cover a Progress that cancels partway, which must throw Cancelled, and a run that reaches the full segment count.